The calculator only takes NAME=VALUE inputs, so it cannot reuse a case saved from the program in a .korvante file. The grid on the drawn sheets is also fixed, because the calculator has no input for it. Both should work: a saved case should give the same inputs in the calculator as in the window, including the grid.

Right now a CalcCase holds the task, the design code and a list of control texts. AddItem handles "zadanie" and "norma" as string literals and handles the labels on their own. Every other name maps to a control through kInputs. The window's CB_Kratki checkbox has no counterpart, so PrepareWindow always draws with the grid in its default state. I'm adding a grid flag to CalcCase, accepting only "true" or "false" and throwing CalcUsageError for anything else, and having PrepareWindow call a new SetGrid on CalcWindow, which writes checked_ for CB_Kratki. ParseLine has to reset the grid to false the same way it resets the task and the code. Otherwise one batch line would carry its grid into the next.

The GUI's file code has to write the names that CaseNames lists, except the labels. It needs a name-to-control lookup, so I'm exposing InputControl instead of copying kInputs, and I'm putting the grid and norma names into shared constants. CB_Kratki goes into CaseNames before "norma", to match the help text. Tests should cover a bad CB_Kratki value, a grid line followed by a line without one in batch mode, and a round trip of the saved inputs.